A URL may currently contain a space, a control byte or DEL anywhere: in the path, query, host or port. Such a URL is accepted and later written as-is into the request line and the Host header, where those bytes end the line early and corrupt the request. The URL parser should refuse these URLs with a clear "Invalid character in URL" error before anything is sent.

Today `Url::parse` only checks that there is a scheme separator, that the text is at least three bytes long and that any port is a valid number. Apart from the port, it then splits the text into parts without looking at which bytes they hold. The parser does no host validation and no percent-decoding, so whatever the caller wrote ends up in `target()` and `to_string()` unchanged. I am rejecting any byte below 0x21, and 0x7F, anywhere in the whole text. I do this once, right after the separator check and before any splitting. A leading or trailing space, a CR/LF inside the host or port, or a tab in the query all fail the same way, and a URL with no scheme still gets its existing scheme message. Bytes above 0x7F (UTF-8 paths) and percent-escapes such as %0D stay valid, because they are harmless as written. One existing expectation changes: "http://host: 80/" now fails with the invalid-character message instead of the invalid-port one.

The HTTP client needs host[:port] for the Host header, with brackets around IPv6 literals and the default port left out. Its own `default_port_suffix` duplicates part of that logic, so I am moving the logic from `to_string` into a new `authority()` that both can use, and `to_string` becomes scheme + "://" + authority + target. Redirect locations probably go through the same parse and should be tested too. Tests should cover every part of the URL, the UTF-8 and percent-escape cases that must still parse, and `authority()` for IPv6, default, zero and non-default ports.